The fault search returns the matching block as a list of lines it keeps in memory. A block with no closing "@" or millions of short lines can therefore make memory grow with the database. The search should only report where the block starts, and the block should be copied into the report afterwards. The differential test must still prove the result matches the step-by-step model, including on long lines.

Today the differential test runs searchFaults over the generated database with a random read chunk. It decodes every line of actual.block and compares them, along with the result and foundStep, against what the model of step-by-step passes expects. Once SearchOutcome carries only a start position (blockStart) and no longer the lines, that comparison has nothing to read. So the test has to rebuild the block itself. I'll copy it out of the same bytes from blockStart, using the same chunk size the search was given, so the copy side also sees odd chunk boundaries. I'll do this only when the result is Found, leaving the block empty otherwise, which is probably what the model gives for a miss. The failure message must report the size of this rebuilt block instead of actual.block.size().

The junk generator's default case only makes lines up to 11 characters. That never exercises a line longer than the prefix a header is judged from, which is probably where a streaming reader goes wrong. So about one time in ten it will make a line of 17 to 80 characters. The test should pin down that, for every chunk size, the copied block is exactly the model's lines, found at the same step.